The cross-section sheets never show a design run's outline or cut and fill areas, because the workbook's design reader always answers "no outline". Meanwhile the drawing command reads the design results sheet itself. The sheets should draw from the same results the drawing files use.

Today WorkbookDesignResults returns a NoDesignResults that yields nullopt at every station, so SheetSectionsOf never receives an outline. Separately, the CLI drawing code has its own local DesignResultsOf. It scans the MemoryWorkbook sheets in order and reads the first one that IsDesignResultsSheet accepts, since a new sheet goes in front. Keeping two readers would leave the sheets blank, and they could drift apart.

I'll move the lookup into the design results module as ReadWorkbookDesignResults, taking an Application. For a MemoryWorkbook it keeps the first-in-order scan. For any other host it checks only the active sheet. That is probably the most a generic Application offers here, but the host interface still needs a look. WorkbookDesignResults then wraps those sections in a class that matches by station within 1e-3 and skips empty outlines. WriteDrawingFiles calls the shared reader in place of DesignResultsOf. Tests should pin down three things: a station off by just under 1 mm still matches, a section with an empty outline yields none, and a workbook without a results sheet gives nothing.